Effect time is kept inside the effects module, separate from the render layer. Material waves now have to read the same per-deck time that effects set. The program should have exactly one effect-time value: anything set through the effects API must be visible to the renderer, and the reverse.

Right now the effects registry file keeps its own file-local g_effect_time. GetEffectTime returns it and SetEffectTime writes it. The header comment already says that the render layer will own this value once material waves read it, and that these two calls will then forward there. Material waves are about to read it, so a separate copy would drift. The Server sets the time per deck and the script walk moves it, and the renderer would never see either change. I could have render call into fx instead, but the header says render owns the value, and render should not depend on effects. So I drop the global, include the render header, and make the two functions forward to render::EffectTime and render::SetEffectTime. The header comment needs updating to say render now holds the value.

The existing test checks that a set value reads back, including negative values. I'm extending it so it pins both directions: a value set through fx is readable through render, and a value set through render is readable through fx. At the end it resets the time to 0 so later tests don't inherit a stale value.